Building the least-squares matrix for a net refit still spreads the weighted regressors into their real and imaginary columns one scalar at a time. Every other hot fit step already runs through the per-level kernel table. This step should join it, so the AVX2 level speeds it up and the baseline gives identical results.

Right now buildLeastSquares walks the points. For each point k it takes weightOf(v, k) times rs, then writes the real and imaginary part of each regressor into column c at rows k and N + k. That scalar loop is the last per-point step that does not go through FitKernels. I am adding a spreadRows entry to the table, with the regressors passed as interleaved doubles, an optional weight pointer and separate re/im destinations with a stride. The caller then just passes col and col + N with stride rows. The baseline keeps the scalar loop, using weightAt. The AVX2 version works on four points at a time: it unpacks the complex pairs into a real vector and an imaginary vector and multiplies by the weights. It hands any remainder to the baseline, offsetting regress, weight, re and im by k.

Edge cases are a null weight (treated as 1), counts below and around the vector width, and odd m. The test runs every level with m of 3, 7 and 9, counts 1, 3, 4, 5, 48 and 53, both with and without weights. It expects exact equality, and it checks that the rows past 2·count keep their 42.0 filler.